SyncFolder and RemoveLeftoverTemps each repeat the same inline rule that turns an empty folder string into the root separator before calling into the native layer. The rule should live in one place so the two cannot drift apart, with behaviour unchanged.

Today SyncFolder and RemoveLeftoverTemps both test whether the folder is empty and, if it is, build a one-character string from paths::kNativeSeparator before passing it to native::SyncFolder or native::RemoveLeftovers. That conditional is copied by hand in both functions. Other callers probably need the same fallback, and if the meaning of "empty means root" ever changes, one copy could be missed. I want the rule to be a single helper in the paths namespace, which already owns kNativeSeparator, and both call sites to go through it. That means adding FolderOrRoot to the paths header and source.

Behaviour has to stay the same. An empty folder becomes the native separator alone, and any non-empty folder passes through untouched, with no trimming or normalizing. SyncFolder still maps a false native result to LastErrorOr(std::errc::io_error). A test should fix the contract of FolderOrRoot: an empty input gives the separator, and a non-empty input, such as a relative path or one ending in a separator, comes back exactly as it went in.